The unpack step keeps its own copy of the rule that maps a binNMU version ("+b" and one digit) back to its base version. It also builds its own dpkg-deb error text, separately for "did not start" and "non-zero exit". The unpack path should follow the same version rule as the package download side, and report tool failures the same way as the other tool calls, so the two sides never disagree.

Today unpackedTreePath removes the version prefix and then calls a local withoutBinNmuSuffix. That helper strips the last three characters only when they are "+b" followed by a single digit. The download side probably applies the same rule to choose which version to fetch, and if the copies drift, the tree I look for will not be the one that was unpacked. The shared helper in package_tool.h (fetchVersion) probably already does exactly this, so I drop the local helper and call it, with a short comment. I still need to check that it matches the edge cases: it must strip "+b1", leave "+b12" alone (the old check does not strip it), and leave versions without a suffix unchanged. The include of download_deb.h gives way to package_tool.h and check_paths.h, as in the ABI and API check files.

cmdDpkgExtract now checks result.started and result.succeeded() separately. I plan to check only succeeded() and build the message from result.failureText(). For that to be correct, succeeded() has to be false for a process that never started, and failureText() has to carry the start error as well as the exit status; I should confirm both. Tests should cover unpackedTreePath with and without a binNMU suffix and with a version prefix, plus the error text when dpkg-deb exits non-zero and when it cannot be started.